The low-level USB layer keeps its device state in hidden file-level globals. That state covers the open devices, the current device, the scanner type, the discovery library binding and the first-error store. Its functions reach into those globals implicitly. This makes the layer hard to test and reason about. Discovery also cannot report through the session's log.

I want the low-level USB operations to work on an explicit device state that the caller passes in, and Init_Interface to log through a given sink. The exported Tarvel* entry points should keep their existing signatures, failure values and behaviour. The interface-type probe should still learn the scanner type, even when a device is found but cannot be opened.

Today every export in this file is a one-line wrapper. It calls a free function in tarvel::usb with the caller's arguments, inside tarvel::Guarded, so an exception becomes the export's failure value. Most exports fall back to KPU_STATUS_NO_RESOURCES, the register reads and writes to 0, TarvelI2C_TEMPread to kTempFailure and TarvelAnz_ScanLine to kScanLineFailure. The free functions find the open device, the current device and the last error through state they hold themselves. Only Init_Firmware already takes a log, from CurrentSession().log. Init_Interface takes none, so discovery has nowhere to report.

The fix is to move that state into an object in the USB discovery code. Each low-level function takes it as its first parameter. Init_Interface also takes a log sink, as Init_Firmware already does. The exports are a C ABI and must not change, so the library still needs one instance behind them. I will reach it through an accessor in usb_discovery.h, TheUsbDevices(). I wrap that in a small Devices() helper in an anonymous namespace so each wrapper stays readable.

I could keep the globals and just add a log parameter to Init_Interface. That leaves the tests and the fuzzer poking at SetCurrentDevice, FindDevice(CurrentDevice()) and OpenDeviceCount as loose functions, and it keeps the scanner type as a separate tarvel-level global. An object with FindCurrent, SetCurrent, OpenCount, ScannerType and ReleaseDiscovery puts all of that in one place. Tests can also reset it between cases.

Init_Interface now logs to CurrentSession().log. Init_Firmware keeps its log as well; every other lambda only needs the device object. SetTraceMask stays as it is, since the trace mask is probably not per-device state; that still needs a look. GetTarvelErrorText and GetLastTarvelError take the devices because the first-error store lives there now. Guarded and its failure values stay unchanged, and Devices() is called inside the lambda, so any throw still lands in the guard.

Outside this file, the interface-type probe in the session code has to pass the session and log through s.log. It used to rely on discovery setting a global scanner type. Now it must copy the type from the device object into the session, through TakeUsbScannerType, and do so whether or not the open succeeded. The test "ADriverOfAnotherApiVersionIsClosedAgain" expects the type to be set even when the open fails. Free_Interface should still run only when init returned 0. The fuzzer switches to the object and a static NullLogSink. The USB test fixture holds a reference to the object and a NullLogSink. In TearDown it frees the interface, clears the current device with SetCurrent(nullptr), clears the first-error store and checks OpenCount() is zero, so no state leaks between tests.

The tests should pin down the discovery outcomes against the object. Each GUID gives its scanner type and exactly one open device. The earlier probe wins when two interfaces show. With nothing attached the result is -305, the type reads 18 and the last error is -305. An unbound discovery library gives -304 and recovers once setupapi.dll is back. A second initialisation gives -318, closes the device, and then RegRead returns 0. A driver with a different API version gives -324 with the type still recorded. Each of these should leave the open count where the tests expect it.